When the binary BMFont description loader rejects a file, the failure gives no reason. This happens when the header is not "BMF" version 3, when a block runs past the end of the file, or when a block has an unknown type. Each rejection should record a readable explanation, including the byte offset where it applies, so that users can see why a font failed to load.

Today CFontLoaderBinaryFormat::Load returns -1 silently in three places. The first is when the file is shorter than 4 bytes or does not start with "BMF\x03". The second is when fewer than 5 bytes remain at a block, or when the block's 32-bit size exceeds what is left after its 5-byte header. The third is when the type byte falls outside INFO..KERNING. The text loader and the shared CFontLoader code are getting NoteDamage calls for truncation and out-of-range values, so the binary loader should report in the same way. It does not need a separate error channel.

I keep each early return and its -1. I only wrap it in braces and call NoteDamage first. For truncation and unknown types, the message includes the block's byte offset `at`, and for unknown types it also includes the type value. std::to_string needs <string>. The checks, their order and the blocks that are read all stay the same. A test should feed a wrong header, a block whose size runs past the end, and a type byte outside the range. For each, it should confirm that Load returns -1 and that the recorded damage names the reason and the correct offset.